Several datatypes still exist only as bare placeholders in the registry: object!, typeset!, error!, handle! and port!. They are registered with just a name and a parent type and have no real behaviour behind them. Scripts that create, compare, mold or otherwise use values of these kinds get nothing useful. Each of these five types should be registered as a real datatype like the others, so it behaves consistently. bitset! and vector! can stay as placeholders for now.

Right now register_all calls placeholder for object!, bitset!, typeset!, error!, vector!, handle! and port!. Each call passes only a type tag, a parent tag and a name. error! and port! use t::object as parent, handle! uses t::integer, and object! and typeset! use 0. Everything else, such as map, hash, date and money, calls a namespace's register_type. I'm giving object, typeset, error, handle and port their own namespaces, following that same pattern. register_all then calls their register_type and pulls in the matching headers next to the existing datatype includes. I'm also including symbol and word headers, probably because the new types reference them. bitset and vector keep their placeholders, since they are out of scope.

Registration order matters. The placeholders give error! and port! t::object as parent and handle! t::integer. Each new register_type probably has to set the same parents so inheritance-based action lookup doesn't regress. object still registers before error and port, just as the placeholder did, so a parent is in place before its children. I still need to confirm that the registry doesn't reject the new registrations for slots the placeholders used to fill. Tests should check that each of the five types resolves to its own name and parent, and that basic actions such as make and mold dispatch correctly.